There is no way today to get back to a subtitle file that was opened lately. Each time, the user has to find it again through the file dialog. The app should keep a short list of recently opened files, newest first, that lasts between sessions. "Forget everything" must wipe that list along with the rest of the stored data.

The TranslationStore header already declares the public operations on the SQLite store: translations, unsaved work, forgetWork, and forgetEverything. It has no place for a list of recent files. I want three public calls. One reads the newest paths up to a limit. One records that a path was listed, moves it to the front and keeps only the newest `keep`. One forgets a single path, for when a listed file no longer opens. I also want a private openRecentFiles helper that opens the store, commits any pending batch and creates the table if it does not exist. That way stores made before this need no schema migration, and the table stays apart from the versioned tables. I could have used QSettings, which the menu probably suggests. But the store is where forgetEverything already erases what the user has opened, so the list belongs there, and forgetEverything has to drop the table.

For the order I use a counter, not a timestamp, so two notes in the same millisecond still keep their order. Upserting an existing path must give it a new top counter. Tests should check that order, that trimming to `keep` works, that forget removes the path, that the list is empty after forgetEverything, and that recentFiles returns an empty list when the store cannot open.